Callers and tests can only get the spread factor of a page measured without its cleared borders. They cannot get the per-row black-pixel counts behind that figure. We need those row counts exposed, so other analysis steps can reuse them and tests can check them directly.

Today the row counts with the cleared borders taken out come from a file-local helper named RowCountsWithoutBorders. It takes the page, the cleared reduced bitmap and the page's row histogram. It returns an empty vector when nothing was made paper, and SpreadWithoutBorders then falls back to the plain rows. I want a public function in the header under that name, with just the page and the cleared bitmap. So I rename the helper to CountsWithoutBorders and update its one caller. The new function builds the histogram with RowsOf and calls the helper. If the result is empty it returns the page's own counts, so callers never see the empty sentinel. The header needs cstdint and vector. Padding bits still count as pixels, as CHistogram counts them.

The test should compare two things. First, an untouched reduced page should give exactly the CHistogram counts. Second, after clearing pixels, the result should match the page painted by hand, where each 4×4 cell of a made-paper pixel and of its eight neighbours is turned white. The cleared pixels should sit at the edges, in runs, alone, and at both ends of a byte. The page width should be neither a multiple of 4 nor of 8, so that the last cells run into the padding.